The JSON reader used by the test suite turns \u escapes into UTF-8 bytes, while the rest of the code probably keeps text in Windows-1252. Any test fixture holding an accented letter or other non-ASCII escape therefore builds strings whose bytes differ from what the core produces, and comparisons fail or mislead. Escaped characters should come out in the same encoding the core uses.

Inside JsonLezer::Tekst, a \u escape is parsed as four hex digits with std::from_chars into p, and the private static helper Utf8 then appends one to three UTF-8 bytes. Everything else in the tests presumably compares against strings in the core's encoding. Judging by the name of core/Windows1252.h, that encoding is Windows-1252, so a fixture like \u00e9 yields two bytes where the core expects one. I want to drop the local encoder rather than rewrite it as a second Windows-1252 table in the test code. The header already offers VoegTekenToe, which appends a code point to a std::string, and using it keeps a single mapping that the tests cannot drift away from.

Only four hex digits are read, so p never goes above 0xFFFF. Surrogate pairs are not combined, now or after the switch. I still need to check how VoegTekenToe handles code points that Windows-1252 cannot represent, and the 0x80–0x9F range, so the tests do not silently expect a substitute character. Tests should pin that \u00e9 yields the single byte 0xE9, that \u20ac yields 0x80, and that plain ASCII escapes such as \u0041 come through unchanged. Any fixtures that relied on the UTF-8 output probably need to be updated too.